On the Quick Templates screen there is a stray 16-pixel gap under the template chips even when no hotkey capture prompt is open. That space should appear only while the capture prompt is shown. Otherwise the layout looks unbalanced.

Right now the constructor gives m_captureSlot a fixed top margin of 16 when it creates it. Margins on a QVBoxLayout take up space even when the layout holds no widget. So between the chips and the 28-pixel spacing there is always an extra 16 pixels, including when m_binding is null and rebuild() never creates a HotkeyCapture. I could toggle visibility on a wrapper widget, or add and remove a spacer. But rebuild() already clears and repopulates this slot, so the cleanest fix is to tie the margin to that same code: reset it to zero right after dropping m_capture, and set it back to 16 only inside the m_binding branch, before the capture widget is added.

The edge case is moving from a binding back to none. The reset runs on every rebuild, so the gap collapses again. A test should check the vertical distance between chips and the following content with and without an active binding, and again after the binding is cleared.